Our document text is stored as single bytes in a Windows code page: the pilcrow page break is the byte 0xB6, the euro sign is 0x80, and literals need a code-page suffix. Any character outside that code page cannot be held at all, and every boundary with Qt, files or UTF-8 has to convert. The text model, including font names, should hold Unicode code points directly. Then any character survives editing, printing and saving, and callers stop thinking about encodings. The Qt printer tests must build and pass against that model. What they check about page breaks, wrapping and PDF output stays the same.

Today `Text` is a narrow byte string in a code page, and `CharFormat::font` uses the same type. The Qt printer tests therefore build jobs from plain `"..."` literals. The long wrapping line is assembled by concatenating `"Wort" + std::to_string(i) + " "`. The form-feed pages are written as `"\f"`, and the expected result of `printedPages` is a vector of vectors of plain literals. All of that compiles only because `Text` and `std::string` are the same kind of thing.

I'm switching `Text` to a 32-bit code-point string, so `char32_t` characters and `U"..."` literals. Elsewhere the page break becomes `U'\u00B6'`, and helpers `fromUtf8`/`toUtf8` exist for crossing into byte strings. Once that happens, these tests stop compiling. A narrow literal no longer converts to `Text`, and neither does the `std::string` from `std::to_string`. I could add an implicit converting constructor from `const char*` so the old tests keep working. But that would reintroduce the exact ambiguity I'm removing: which encoding does a narrow literal carry? Explicit `U` literals, plus `fromUtf8` where a real `std::string` appears, keep that decision visible.

Not everything here becomes `Text`. File names from `sortedFileNames` stay `std::vector<std::string>`. `pdfText` still probably returns a `std::string` extracted from the PDF, so `first.find("Anfang")` keeps a narrow literal. Only values that enter `PrintJob`, `RichText::fromLines`, `CharFormat` or the `printedPages` comparison take `U` literals. The form feed must become `U"\f"` so that `RichText::fromLines` still sees a line consisting of exactly that character and starts a new page. I should check that the printer's form-feed detection compares against a `char32_t` now. The other test files and `GradesEditor` need the same treatment, and I'll check any remaining `_cp` literal uses.

The tests should keep their expectations unchanged. Two jobs produce `job-001.pdf` and `job-002.pdf`, and the long line wraps and its words still appear in the PDF text. The form-feed job yields three pages and `printedPages` returns {eins}, {zwei}, {drei}. The canvas job fills one page. If these stay green after the type change, conversion at the Qt boundary is lossless for ASCII and form feeds. Adding a non-Latin-1 character to a printed line would be a worthwhile extra check later.